Downloading an app can stall indefinitely if the server is slow, and a file that fails to transfer is retried with no pause. The app download needs an overall time limit, and a retry should come only after a short wait. Tests must not actually wait.

Today a command receives everything it needs through CommandContext: the runtime, the shared state, the auth state, the USB backend, the trust settings, the JWKS cache, and a unix_now clock that tests replace. Nothing there describes how long a download may take or how long to wait before retrying a failed file. If I hard-code those values inside the commands, tests would have to sit through real delays. The clock is already passed in as a function so tests can supply their own, and I want waits handled the same way. So I'm adding a Timings struct with a download time limit of 60000 ms covering the whole download, body included, and a retry delay of 1500 ms. It also holds a sleep function that calls std::this_thread::sleep_for by default. CommandContext keeps a const reference to it, which means the shell has to own a Timings member that outlives the context.

Every place that builds a CommandContext has to pass the new field. That includes the emulated-libusb test and the calculator bench. The bench should record each requested sleep without actually waiting, and offer an on_sleep hook so a test can simulate something during the wait, such as the cable being pulled. Tests should check that a retry asks for exactly the configured delay. They should also check that the time limit covers a slow body, not just the headers, which matches how the HTTPS client reports a body_error when the headers arrive in time but the body does not.